The Simulation class carries a second set of names for many operations. These are handler-style aliases such as CanviHScrollK, ClickK, CineInterval and AccionsInici, and they simply forward to the descriptive operations. Tests and front ends mix the two sets, so every operation has to be read twice over. Each operation should have exactly one name, and every caller should use it, so the interface stays small and unambiguous.

Today Simulation declares inline aliases that only call through to the real operations. CanviHScrollK calls MouBarraK and ClickK calls TriaConstant. CineInterval, CineCrono, CineNoDades and CineEsborrar call the data-taking operations. AccionsInici, AccionsCongelar and AccionsPas call TornaAlInici, CommutaCongelat and AvancaUnPas. CompoIni, CanviCaixa, Validar and CondiTornar call the composition operations. The header comment even describes these aliases as deliberately kept. Once they are gone, any caller still using an old name stops compiling. So in this stochiometry/long-run test file I switch CanviHScrollK to MouBarraK and ClickK to TriaConstant. The other test files need the same treatment for CineInterval and AccionsInici.

The other option is to keep the aliases and mark them deprecated. That keeps the doubled vocabulary in place, though, and the header grows harder to read just as a new entry point, Inicia for a prepared Situacio, is arriving. A straight rename is mechanical, and behaviour is unchanged because each alias only forwarded. The compiler catches every missed caller. The headless driver and the front ends probably still call the old names and need a look. No new test is needed here: the existing tests, once they pass under the canonical names, show that nothing moved.